Each program's series of runs keeps a working-set-minus-huge-file list next to the raw measurements, filled in as runs are added. That list is derived data, kept in step by hand, and it is only used to build one report row. Series should hold only what each run measured. The row should still show the median of the per-run differences and still appear only when every run has a huge-file figure.

Today `Series::Add` pushes `hugeFileBytes` into `hugeFile` whenever it is non-negative, and at the same moment pushes `workingSetBytes - hugeFileBytes` into `workingSetLessHugeFile`. `AddLessHugeFileRow` then takes the median of that second list. The second list is nothing more than a function of two lists we already keep. Any change to how runs are added has to remember to update it too. I want `Add` to record raw figures only, with the subtraction done where the row is built. There I'll compute per-run differences of `workingSet` and `hugeFile`, using a pairwise-difference helper whose behaviour I still need to check, and take the median of those. I keep the median of differences rather than switching to a difference of medians, so the reported number means the same thing as before.

Pairing by index is only correct when the two lists line up. That holds because the row already returns early unless `hugeFile.size()` equals `ms.size()` for both program and reference, meaning every run had a figure. If Linux skipped any run, `hugeFile` would be shorter and misaligned, and the guard keeps us from reaching the subtraction. A test should check that the row's value is unchanged for runs that all report huge-file bytes, and that no row appears when any one run lacks the figure.

Separately, the smaps_rollup reader skips past "\nFilePmdMapped:" with a bare 15. I'll take the offset from the field string's own length so the two can't drift apart.